The Duplicate and Delete commands now sit on the Standard toolbar and in the view's context menu, but they come up with no icon. They show only as bare text next to the painted Cut, Copy and Paste buttons. The new layout commands on the Layout toolbar also need icons. Duplicate and Delete should each get a small painted icon that matches the existing ones. Duplicate should read clearly as "make a copy now" and not as another clipboard copy. Every layout command should show its own icon too.

Today the icon lookup in this file switches on the command id and picks a drawing function: sheets for Copy and Paste, a printer for Print, and so on. Any id it does not know falls to the default branch and gets an empty QIcon. EditDuplicate and EditClear are not handled, so the toolbar buttons and context-menu entries for them come out blank. The layout commands hit the same default.

For Duplicate I reuse DrawSheet as Copy does, with two overlapping sheets, and add a green plus on the front sheet. The plus sets it apart from Copy, since duplicating makes the copy at once and does not put it on the clipboard. For Delete I draw a red cross with round caps, which needs no sheet. All coordinates stay inside the 16-pixel grid that PaintedIconEngine is built with. The fixed colours do not follow the palette. That seems acceptable for a plus and a cross that signal create and remove, but it is worth checking in the dark look.

For the layout commands I do not add a case per id here. Their drawing probably lives with the layout icon code. So in the default branch I ask LayoutIcons::Has(id) first and, when it says yes, wrap LayoutIcons::Draw in a lambda that captures the id and the ink colour. Only when it says no does the lookup still return an empty icon. A test should check that EditDuplicate, EditClear and a layout id each get a non-null icon, and that an unknown id still gets a null one.